The property window's tests check start-up from stored values twice, in two different styles. One test in the window suite keeps its own table: a hard-coded list of every option number in page order, a string of which options are selected, and a separate column for a reading position the viewer saves while the window is open. The other suite already describes steps and expected control states in a shared language. I want the start-up cases, including "the viewer moved on meanwhile", expressed in that shared table. The window suite should keep only what needs the whole window, including that the viewer hears what the window publishes.

Today the window suite has a test, startUpAndSave, with its own data format. It walks a fixed list of option numbers, kOptions, in page order and joins the numbers of the checked QRadioButtons into a string. It compares that string to the row's expected selection. It then clicks Command1 and compares the saved ViewerSettings with describe(). It can also overwrite rig.store.stored.linePosition first, to stand for the viewer saving its position while the window is open. The same test opens a DataLinkClient on the property link and expects to hear "", then "OK" and "end". Meanwhile the other suite has a row helper taking stored settings, a step string such as "click Option15; click Command1", and an expected formLook string of control states and saved values. Two formats describe the same thing, and the hand-kept option order is one more thing to keep in step with the form.

The clean move is to turn each start-up row into a row of that shared table. The step is "click Command1", and the expectation names the relevant option states plus the fields that differ after saving, for example "Option10=on Option21=on Option12=on Option16=on Sh=20 Ms=50". This expresses "which options are selected" and "what OK saves" in one line. It needs no option list, because formLook reports the controls by name. A row like "Option17=on Tim=0 Jo=2" also states the dropped interval directly, with no full expected ViewerSettings. For "Sh 3 selects nothing, kept", the row lists the order options as off and Sh=3. That states "nothing selected" more precisely than an absent number in a joined string.

The one thing the step language cannot yet say is "the viewer saves position n meanwhile". I'll teach PropertyRig::act a "viewer=n" word that sets store.stored.linePosition to n. Then the two meanwhile rows read "viewer=7; click Command1" and expect Ms=7, or Ms=50 when the window lowered the start line to the file's last line. This writes to the store, so act can no longer be const, and click, which calls act, loses its const too. I'll check whether any caller holds a const rig.

The link check must not be lost. The viewer hearing the window through the real link is exactly a whole-window concern. I'll move the DataLinkClient setup into the surviving test that already runs rig.exec and compares rig.published. I'll open the link inside the loop, wait for the initial "" as before, and at the end use QTRY_COMPARE to check that heard equals "" followed by rig.published. That ties what the viewer receives to what the rig says was published, on both the OK path and the close path, rather than hard-coding "OK", "end".

Some parts of the old test don't map one-to-one. The "a full path" row, with a Japanese file name under the temp folder, checked that Text4 shows the stored path when Option20 is on. I need to look at whether the shared table already covers a full source path, and add a row there if not. The check that fraTabSheet(0) is visible after settling should probably also be looked at for another home. After the move, QRadioButton, <optional> and kOptions are unused here and can go. The class comment should now describe only what stays: the dialog run in its own loop, OK writing and publishing, closing publishing, and the failures reported to the person.

The new rows should pin down the same behaviour as before. The Sh 2 to 20 conversion, an unshown code kept, Jo 7 and the interval kept, an empty source becoming tamber.vmf, a start line of 0 raised to 1 below the bar, the interval dropped when nothing displays at start, and the start line ending at the last line in every order. They should also show that only what the window changed is written, so the viewer's own save survives.